The receive window's continuous-reception choice is lost between sessions. The settings file should remember it under [RECEPTION] Continue, read it back at load, and still leave a file that never had the key exactly as it was before.

PrnSettings::load reads the port, [REPORT] Complete and [GENERAL] Geometrie, and save writes the three keys. It writes Complete only when it is set or already in the file, and the geometry only when there is one. Nothing reads or keeps the continuous-reception state. I add a `continuous` field. It is read as readInteger(Reception, Continue, 0) != 0, the same way as Complete, so a missing key gives false. I think a non-numeric value also gives false through the 0 default, but the test should confirm that. On save I follow the Complete rule: write it when it is on or when the key already exists, so switching it off again is recorded as 0.

Tests should cover reading an absent, on, off, or non-numeric value, and section and key names in another case. They should also check that a file without the key stays free of RECEPTION when the option is off, and that switching it on and then off writes "Continue=1" and "Continue=0". The header comment on save needs updating to mention Continue.